The flowchart, icon, text and melody editor windows each turn dropped files into a list of paths with their own copy of the same URL loop. I want one shared conversion for all editors, so dropped-file handling stays identical and is fixed in one place.

Today each editor's dropEvent walks event->mimeData()->urls(), calls toLocalFile() on every URL and appends the result to a QStringList. Then it accepts the proposed action and hands the list on: to OpenDroppedProgramFiles in the flowchart, text and icon windows, and to OpenDropped in the melody window. The loop is copied word for word, so any refinement has to be repeated four times. One example is how a non-file URL is handled, since toLocalFile gives an empty string for it.

I'll put the conversion in a small helper under controls that takes the QMimeData by reference and returns the path list. Each dropEvent then becomes a single const initialisation, with the accept call and the hand-off staying exactly as they are. Where the QUrl include existed only for this loop, as in the flowchart and icon files, it can go. The includes in the other editors still need a look. A test should pin down that several dropped local files come back in their original order with the same paths as before. It should also cover what the helper returns for an empty or non-local URL list.